Opening the band-range dialog from its menu should always present a freshly built dialog at its default values, with nothing typed into an earlier copy carrying over. Choosing Exit from the main menu should also close that dialog. Stale state misleads users about the radio's bands.

The main window's MDImain_Band_Range_Click opens a Form_type in the host. Probably, when one is already loaded, the host brings the existing instance forward, so edits such as text typed into Text_VHF survive a second opening. I want each menu click to unload any open copy and build a new one, so Text_VHF shows its default " 130MHZ  -   179MHZ" again. Rebuilding costs little and matches what a user expects from a menu command. Resetting fields by hand would have to track every control. I also need MDImain_Menu_Exit_Click to close the dialog.

If the dialog's construction once filled shared state, such as the tone lists, that state must not depend on an editor opening. The startup test should check Tone_list and Tone_list_fine at 2301 entries. The new test should check that a second click gives a different pointer with the default text, and that after Exit isLoaded<Form_type> is false.